Writing a database file in place of an old one removes only the old rollback journal. A write-ahead log and its index left beside the old file stay there. SQLite reads them with any database of that name, so stale pages can be laid over the new file. Replacing a database should clear every side file the old one left.

Today ReplaceDatabaseFile unlinks only path + "-journal" and then writes the bytes atomically. The same header comment promises that a journal can never be replayed into the new file. But SQLite also keeps "-wal" and "-shm" beside a database and reads them with any file of that name. A log left by the old file would have its pages laid over the new one. Removing a file has the same gap: the file-system code says a keyed file's journal belongs to it.

I will pull the cleanup into its own declared function, RemoveSideFiles, which unlinks all three suffixes. ReplaceDatabaseFile and the removal path can then share it, instead of each spelling out suffixes. Missing files are fine, since unlink failures are ignored as before. A test should leave a "-wal" and "-shm" beside a target, copy a database over it, and check that they are gone and that the new contents read back.